When a resource container is truncated or its map is damaged, the inspector reports it as bytes of no known kind. The user learns nothing, even though the header at the start of the file is intact. Such a file should still be recognised as a container. Its header fields should be listed, and one problem should say why the map could not be read. That way a cut-off download or corrupted file can still be diagnosed.

Today readMap calls resfile::readReferences. If that fails, it stores the error message in `why` and returns nullopt. recogniseWith then tries the other kinds: the tank check, which covers a water block or fish record without a map, and the palette check. If neither matches, it falls through to kLookedFor and Kind::None. A container whose map offset points past the end of the file therefore loses its identity completely. I want a last-resort check, placed after tank and palette so those interpretations still take precedence. If the file is at least 16 bytes and the u32 at offset 0 equals resfile::kHeaderSize, I call it a Container and give the reason "256 at offset 0 (its resource map could not be read)". The 16-byte minimum guarantees the four header words can be read.

In inspectFile, when there is no map but the kind is Container, I build a plain "Resource container" section from the four u32 words at offsets 0, 4, 8 and 12. I also record one problem at offset 4, the map offset, that quotes the readMap reason. The reader's messages probably end in a full stop, so readMap should trim a trailing '.' before I append my own. I still need to check that the Container case in the later switch never dereferences `map`.

The test should cut gravel() down to 20000 bytes and expect Kind::Container. It should also check three things: there is exactly one problem, its text reads "…: its map offset lies outside the file." with a single full stop, and the header's map offset field reads 25952.